Every call that asks for an alignment gets a freshly allocated object, and the caller has to own it and delete it. Line measurement also keeps hidden per-object state between calls. Alignments should be shared, immutable objects that are cheap to fetch and safe to reuse from anywhere, with no caller ownership. Line breaking should give its results directly rather than through state left on the object.

Today GetAlign news up a CFontAlignLeft, Center, Right or Justify on each call. FindLineBreak returns only the character count. It stores the line's width and whether the newline or end was reached in myLineWidth and myReachedEnd, which GetLineWidth and ReachedEnd read back afterwards. That state is the reason WriteTo cannot be const and the reason each caller needs its own instance. The fix is for FindLineBreak to return a small record holding count, width and reachedEnd. ForEachLine then hands that record to the per-line callback in place of the bare count. With no mutable state left, GetAlign can return pointers to function-local static const instances, and every WriteTo becomes const. I prefer this over keeping the members mutable, because that would leave shared objects with racy hidden state.

In the justify writer, the lambda reads measured.count, measured.reachedEnd and measured.width instead of the old getters. ExpandTabs now fills a caller-provided buffer and returns a reference, probably to the original text when there is no tab, so it avoids a copy. The headers, the left, center and right writers, WritePlacedLines and the tests all have to follow. The tests should check that GetAlign returns the same pointer for the same type and nullptr for types out of range. They should also check that FindLineBreak's record matches the old count, width and end cases.